If the lock file of a running primary instance disappears, a new start can take over and replace the live instance's socket. The running instance is then cut off, and two primaries exist at once. A live primary should keep its socket and its place, and later starts should still reach it as secondaries.

Today TryBecomePrimary trusts only the QLockFile. If tryLock succeeds, it assumes any existing socket is left over from a crash, calls QLocalServer::removeServer on the name and listens afresh. That is wrong when the lock file has merely vanished while its owner is still running. The stale-socket assumption is the cause. So before claiming the place, I also ask the socket: if a ping answers, someone live owns it, and I drop the lock and return false. A crashed instance's socket gives no answer, so cleanup still happens. I also want the lock and socket both in the runtime folder, so the channel name becomes a full path there. Per-session runtime folders then keep sessions apart.

The test deletes every *.lock file in the runtime folder under a running primary. A second "serve" probe should then report "secondary", and "title" should still return the first instance's title. The existing test that a crashed primary does not block the next start stays, and it covers the no-answer path.